In the Uno view, every move or key press repaints the whole table, even when only a card, a counter or the keyboard focus ring changed. The other card views already repaint only what changed. Uno should do the same: playing or drawing a card, choosing a colour, or moving with an arrow key should repaint just the cards, pills and places involved, plus the ring. The screen must still end up identical to a full repaint, both as a move starts and after the cards have landed. This keeps Uno responsive and in line with the rest.

Right now UnoView::paintScene draws everything straight onto the painter: both hand counters, the draw pill, the frame in the active colour, the top card through motion().draw, the colour blocks while a colour is awaited, and then the hand. So the view cannot say which part changed, and any update has to cover the whole table. I am moving it to a listing form, listScene filling a vector of ScenePart. Each part gets an id, a rect, a version number and a flag for whether it moves as a card. The shared base can then compare frames and repaint only the parts that differ.

The ids need care. Card ids grow with every deck dealt, so the fixed places use small negative ids that can never clash with them: the AI counter, your counter, the draw pill, the frame and the colour buttons. The version values are hand sizes for the counters, awaitingColor for the draw pill and the active colour for the frame, so a part repaints only when what it shows changes. The top card is the one part flagged to move. It keeps its card id so the motion system still animates it. Each pill closure captures its text, colour and the dark flag by value, so it can run later.

The test follows the pattern of the existing card-view test. It plays up to 12 steps of a seeded session. Every fourth step presses Right, and the others pick the colour green if one is awaited, else play the first playable card, else draw. Each step must paint something. An arrow step must stay under 5% of the view's area and a move step under 50%. The screen must match a whole repaint as the move starts and again once the clock passes CardMotion::durationMs.